In the configuration window, every enumerated parameter's drop-down opens on its first entry, which stands for code 0. Examples are an alarm set to off and 4800 baud. Today an operator who opens the list and picks that first entry, or who arrows away and back onto it, gets no write when leaving the box. As a result there is no way to send code 0 to the instrument. Choosing an entry should count as a choice even when it matches what is already shown. Code 0 should then be written once the box is left. Only passing through the box without choosing anything should write nothing.

Right now the window writes a combo's code only when the operator leaves the box with a changed value. The existing test writeOnlyAfterAChange depends on this: it arrows Down then Up on Combo9 and expects no write. The same rule holds in the other editor test, where "down and back up writes nothing" on Combo4 expects -1. Because every list starts out showing entry 0, the "changed" rule makes that entry impossible to send. Picking it, by keyboard or mouse, never changes the text, so the write is dropped. The cause is that the code compares values where it should be tracking the operator's choice.

I want a real choice to mark the combo as chosen. That covers activating an entry from the popup, whether with Return or a click, and keyboard navigation onto an entry. Leaving the box then writes the code whether or not it differs. Simply entering and leaving focus must still write nothing. I will not weaken the change test for every control, because text boxes should keep the "only after a change" rule that writeOnlyAfterAChange checks with 4136. Writing on every focus-out is also wrong, since the second half of the Combo9 case needs focus and leave alone to add nothing. After a write, the chosen state has to clear, or a later pass-through would resend the value.

I need to check some edge cases. The write must not happen while the popup is closing; the editor test checks there are no writes until tab moves focus away. Text typed that matches no entry must still write nothing, and comboTextMatchingNoEntryWritesNothing stays in place for that. After the write the combo should display the code, "0", as comboPickWritesCode already expects for other codes.

For tests, I add pickingTheEntryShownWritesIt. Its data runs over every enumerated config::parameters() entry, and each row is named by entryControlName. Each row opens the popup, checks that the current row is 0, presses Return, waits for the list to close, leaves, and expects exactly "reg=0" with the text "0". writeOnlyAfterAChange now expects "4135=0" after Down/Up, and the same after a bare focus and leave. The editor-side tests get the matching change, plus a mouse-click row for Combo4.